A settings Key is usually a static object, and background work that is still running while the process exits can read one after its destructor has run. Today a Key keeps its name and default text inside itself, so such a late read touches destroyed strings. What a Key hands out, meaning its name, its default and the references returned by name() and defaultValue(), should stay readable for the life of the process. Reading the Key's value through its name should keep working too.

Today Key holds name_ and default_ as std::string members. The constructor copies them into store().defaults under the mutex. name() and defaultValue() return references into the Key itself. The store is deliberately never destroyed, as its comment says, but the Key's own strings die with the Key. A static Key in another translation unit, read during exit, therefore hands out dangling references. A plain Key member cannot outlive its object, so I want the texts to live in the store, which already outlives everything. One option is to point into the defaults map, but "declaring one name twice keeps the first default" means the map may hold a different default than this Key was given. So I add a std::set<std::string> of interned texts to Store, and Key keeps two const std::string pointers into it. std::set never moves its nodes, so the addresses are stable. Inserting an existing text returns the same node, so each text is kept once. Interning happens under the same lock as the defaults registration.

The header has to change too. The members become pointers, name() and defaultValue() dereference them, and intValue, doubleValue, boolValue and value() read through *name_ and *default_. Default copying of a Key then just copies pointers, which is fine. A test should create a Key in an inner scope, keep the addresses from name() and defaultValue(), and after the Key is gone check both texts and that Settings::value(*name) still yields the default.